When the referee has "View as Player" turned on, printing still draws the full referee map, with every hidden detail. The player edition of the atlas is also built from the full model, and its overview picture is the referee's 3-D view. Both should show only what the players know. Then printed pages and player atlases can be handed out without giving away secrets. The reveal controls also need to be hooked up to the main window's commands.

Today the command setup builds the print command with only the page-setup callback and the refresh callback. That means printing redraws straight from window.model(), and the "View as Player" toggle has no effect on paper. The atlas command gets one overview picture from spaceViewPicture(window) and uses it for every edition. I'll give the print command a redraw callback. When window.viewAsPlayer() is false, it calls PrintMapCommand::redrawOnSurface on the real model as before. When the toggle is on, it builds a PlayerCopy of the model and redraws a MapModel copy of players.model(). That copy is needed because the redraw takes a non-const model.

I'm keeping the check in the wiring rather than inside the print command. The command doesn't know about the window's toggle, and this keeps the reveal dependency out of the output code. For the atlas, I'll pass a second picture made by spaceViewPicture(window, true). The atlas command chooses it for AtlasEdition::Player, alongside the player-safe copy. I'll also call wireReveal(window) next to the other wiring calls, probably relying on EditWiring::perform for undoable reveal steps.

Tests should check three things. A print with the toggle on must not record any text for hidden objects. A print with it off must be unchanged. The player atlas PDF text must not contain hidden star names.